Lumaro Max shows all its texts in German, but Qt's own formatting follows the desktop language. On an English system, day names and number forms come out in English next to German labels. They should always be German, whatever the system language, so the interface reads as one language.

In main the application name, desktop file name and window icon are set, but nothing sets a locale. Every QLocale built by default, and every locale-aware date or number formatting call, therefore takes the system locale. The UI strings are hard-coded German, such as "Leiser", "Ton aus" and "Senderliste". Day names in the programme guide and formatted numbers would follow the user's desktop instead and clash with those texts. I could pass a German locale at each formatting site, but that is scattered and easy to miss. Calling QLocale::setDefault once, early in main and before any window is built, fixes it for every default-constructed QLocale.

Anything that names a locale explicitly, or uses C-locale formatting such as QString::number, is unaffected. It may be worth checking whether any such calls show text to the user. A test could check that a day name formatted through the default QLocale comes out in German, for example "Montag", on a machine with a non-German system locale.